The customer details window builds its two address group boxes, billing ("Endereço de Cobrança") and main ("Endereço Principal"), with two long blocks of nearly identical grid-layout code. Every row repeats the same steps: caption, buddy, edit, spans. That makes the two groups easy to let drift apart, and it hides the real differences: which rows have a second field, a search button or a captioned second field. I want each group described as its plain list of rows. The fields, captions, order, object names and search buttons must stay the same, so the two addresses are easy to compare and to change.

Right now the constructor creates gbCobranca and builds a QGridLayout for it by hand across nine rows, using a small lambda, linhaRotulo, for the caption column. Then it does almost the same for gbPrincipal across nine rows. Each row falls into one of three shapes. It is a lone edit spanning the field columns, an edit with a second edit in column 3, or an edit followed by a TvnPesquisa button and a stretch inside an inner QHBoxLayout. The only odd one out is principal's Fone/Fax row, where Fax gets its own right-aligned caption in column 2. The repetition is the whole problem. Nothing is broken, but every change has to be made twice by eye.

I'll describe a row as plain data. That means a caption, a field name, a width, an optional second field with its width and optional caption, an optional search button, and the documento flag that the existing edit() already takes. A private member builds a group box from a span of such rows. Each group then becomes a short array next to its title. I prefer this to keeping linhaRotulo and just tightening the blocks, because the lambda only removed the caption lines and left the span arithmetic scattered. Putting the rules in one place makes the shapes explicit. A search button gets a span of 3 in an inner box. A second field without a caption gets a span of 2, and one with a caption gets a span of 1. A lone field spans 1 column when it has a fixed width and 3 otherwise.

The search widgets still have to exist before the rows that refer to them, so pesqCepCobranca, pesqCep and pesqUf are created first, parented to clientArea(). Adding them to the group's layout reparents them. The captions now get the group as their parent directly. Since the row data is held as C strings, the captions go through QString::fromUtf8 because of the accented captions. Field names are ASCII and can use fromLatin1.

The general rules do not reproduce every old span exactly, so I have to settle a few rows. Billing Cidade/UF and principal Fone/Fax come out as before. Principal Cidade, a lone field with no width, still spans 3, and the Caixa Postal rows still sit in one column. Billing Fone/Fax differs: before, Fone took column 1 and Fax spanned 2 and 3, but now Fone spans 1 and 2 and Fax sits in column 3. Billing CNPJ also changes. It used to have no width and span 2, and I'm giving it a fixed width of 160 so it takes one column. I'll check both visually, because they are small layout changes rather than identical output.

The header needs the row struct and the grupoEndereco declaration, plus #include <span>. That depends on the project building as C++20, which still needs a look. gbCobranca and gbPrincipal stay members and keep their object names, so code that looks them up is unaffected. Edits are still created in the same field order per group, which matters if edit() registers them with the dataset or uses them for tab order.

A test should build the window and check a few things: both group boxes are found by object name, every field from both groups has a DBEdit, and each caption's buddy is the right edit. The three search widgets should sit in the same row as their edit. The CNPJ edit should still be in document mode, and the Fax caption should exist only in the main address group.